Running mirdal-dump with --index on a catalog whose index file is very large costs memory and time in proportion to the whole index, even with --limit set to print only a few entries. Dumping a quick sample of a huge index should stay cheap: the tool should still report the total number of names, print only the first few entries asked for, and finish quickly with a small memory footprint.

Today mirdal-dump --index probably loads every entry of the .idx file before it applies --limit. So a large index takes memory and time in proportion to its size, even when the user asks for five lines. What I want is the count taken from the file's size, since entries have a fixed width, and reading stopped once --limit entries are printed. That avoids a second pass or a separate count stored in the file, and it means a truncated or padded index does not make the tool parse everything. One edge case is a file whose size is not a whole multiple of the entry width. I still need to decide whether to reject it or round down. Another is a limit larger than the entry count, which must still stop at the end of the file.

The test builds a tiny two-star catalog and locates the .idx under out. It takes the entry width as the file size divided by two, since the catalog has two stars. It then grows the file sparsely to ten million entries. The padding is zeros, so only the first entries are real, and the tool must not choke on trailing zero entries it never reads. I assert exit status 0, the header "Index        10000000 names", and that "  ALPHA" appears. I also assert peak RSS under 60,000 KB and wall time under 3 seconds. That requires ChildOutcome to report peakRssKb, which probably still needs a look in the test helpers.